The viewer window's tests drive the window through its public widget and action members. They call things like the thumbnail menu action, the thumbnail frame and panel, the status bar and the mode buttons directly. Because of this, the window has to keep all of those members public, and any rename or restructuring of its internals breaks a long list of tests. I want the tests to reach controls the way a user-facing harness would, by each control's object name and expected type. That way the window's internals can be tidied or hidden without rewriting the test suite. The tests should check exactly what they check today.

Right now the thumbnail tests do things like trigger w.mnuthum, check w.Framethumb for visibility, call w.framethumb->Dir1->setPath, read w.sbrMain->panelText(2), click w.Cmdnorm and check w.View1. All of these are direct member pointers on frmViewer. The browser, picture and mode-table tests lean on the same thing through w_->Text1, w.picDest, w.centre, w.mnuPaste and others. That coupling is the whole problem. It ties frmViewer's header to its test suite, so the members cannot move behind private access or change shape.

The code already suggests a way out. The mode-table test finds actions with findChild<QAction*>(name, Qt::FindDirectChildrenOnly), and the full-screen test looks up frmView with findChild. I want one small helper in the test support code. It takes the window and an object name and returns a reference of the requested type. Returning a reference matters. A bare findChild returns a pointer that can be null, and a missing or mistyped name would then crash the whole test run. The helper can fail the test clearly instead, and the call sites read as plain member access. I prefer this to friending the test classes or adding accessor methods on frmViewer. Either of those would keep the tests welded to the window's internals, which is what I am trying to undo.

The types I ask for have to be right, or the lookup fails. These include QAction for mnuthum and View1, QFrame for Framethumb, FramethumbPanel for framethumb, PanelStatusBar for sbrMain and StatusBar1, QPushButton for Cmdnorm, and PictureSurface for picDest. One subtle case is that Framethumb, the frame, and framethumb, the panel, differ only in case. Object-name lookup is case-sensitive, so the two should resolve separately. Still, I need to confirm that each one really has its objectName set and that no other child anywhere in the tree shares a name. A recursive search could otherwise pick up a nested widget. The panel's own sub-members, lblDimensions, Dir1 and picSlide, stay as member access on the panel for now. Those belong to a different class.

In the build-interruption test, the probe lambda now repeats the lookup on each timer tick instead of holding a pointer. That costs a little but keeps the behaviour identical. The checks that don't touch widgets, w.state() and w.settings(), stay as they are.

The other test files move the same way, so the whole suite stops depending on the public members together. These are the browser test, the picture-handling test and the mode-table test. In the browser fixture, w_ is a pointer, so those calls go through *w_. Once every test is converted, frmViewer's members can probably become private. That should be a separate step, after checking that nothing outside the tests still reads them.

The tests' assertions themselves must not change. The thumbnail counts of 3, 4 and then 20 stay the same, as do the settings write of the folder with a trailing slash, panel 2's text, the visibility flips around the mode switch, and View1's enabled state after the build ends. If the suite passes unchanged against the same window, that shows the name-based lookup finds the same objects the members pointed to.